The scanner mishandles several edge cases. A folder named like a song (for example "folder.mp3") is imported as a song row, only for the database check to delete it later. When the disk fills up mid-scan, the scan should stop with a clear German cause and keep the rows it already appended, instead of passing failed inserts off as known files. The check should never delete the row of a song whose path is longer than the system limit while that file still exists. A case-only duplicate must leave the known row fully intact. All of this needs tests.

Today a listed entry counts as a song as soon as it opens. A folder called folder.mp3 therefore ends up in the table, and the odd-names test even expects it among the imported paths until CheckDatabase removes it. The reader side is being tightened: the open file is checked for being a regular file, and an unreadable entry counts only if it is one. So the test must now expect exactly three rows: the bad name, the long path and the file inside the folder. Importing folder.mp3 directly must fail. To keep the check's cleanup covered, I append a row naming the folder by hand, as an older version would have left it. I then expect CheckDatabase to return 1 and the paths to be exactly the earlier ones.

The check currently decides existence with isFile on the whole path string. For a path longer than PATH_MAX the system refuses the call, probably with ENAMETOOLONG, and that refusal reads as "gone", so a live song loses its row and its edited values. Only ENOENT and ENOTDIR prove absence. Any other error leaves the answer open, and over-long paths have to be resolved one folder at a time, the way the import walk reached them.

Testing this needs a real tree deeper than PATH_MAX, which ordinary filesystem calls cannot build or remove. I'll write a small helper, DeepSong, that creates folders of 250 characters each with mkdirat and openat relative to the folder above until the path exceeds PATH_MAX. It writes 400 bytes of song.mp3 at the bottom and removes the song and the folders below the base bottom-up with unlinkat in its destructor. The helper needs fcntl.h and climits. The test scans, edits Startzeit to 4242 and runs start again. It expects nothing removed, nothing added and the value kept. Then it deletes just the song and expects the check to remove exactly one row and leave the table empty.

For the full disk case I cap the database with PRAGMA max_page_count set to two pages beyond the current count. That lets a few rows fit before SQLite reports the disk full. With 300 files and setBatchRows(10), start must throw a DatabaseError whose message contains "Der Datenträger ist voll". The refused count must stay 0, because a write failure must not be mistaken for an already-known path. Added must be above 0 and no transaction may be left open. After closing and reopening, recordCount must equal the added count, which pins down that committed batches survive the abort.

The case-insensitive test is too weak at the moment. It asks about "C.MP3" without the file existing and checks only Startzeit, while old is captured and then discarded with a void cast. I'll write a real C.MP3 with a different tag and expect ImportFile to refuse it with refused at 1 and the current record unchanged. After the rescan, refused should reach 3, since c.mp3 and C.MP3 are each met again. Reading the row back by its index must then equal the old record with only Startzeit set to 4242. That proves the other file's tag leaked into no field.

Elsewhere, the reader's readLast128 now takes the size from the caller's fstat, and the check gains the state helpers. I still need to look at how CheckDatabase treats an unknown state: it should keep the row rather than count it removed.